The hand-over rules (relative paths refused, names that are not UTF-8 kept, oversized requests dropped) are only checked against the instance lock in isolation, through its signal. Nothing shows that these rules hold where it counts: in the running window's file list. The checks should move to the window-level hand-over test.

The instance-lock test now feeds raw requests to a bare lock and spies on `filesReceived`. That proves the parsing but not that the main window adds exactly those files to its list. The desktop window test already starts a holder and has a later start hand files over, so I will extend `filesHandedOverByLaterStart` there rather than keep a separate spy-based test. I will retire the lock-level one together with its now-unused includes.

After the normal hand-over, I connect by hand to the holder's socket and send two requests. The first mixes a relative `rel.avi` with an absolute `/v/c\xe9.avi`, which is not valid UTF-8. The holder should answer "1\n" and add only the second, converted with `fromNativeName`. The second is `kMaxRequest + 1` slashes. The holder should hang up with no answer and add nothing. For each request I wait until the client is unconnected, with a generous timeout. The final check pins the list to the earlier files plus that single non-UTF-8 path, so neither the refused path nor the oversized request can slip in.